The x87 path that scales a decimal operand by a power of ten is slower than it should be. The operand reaches the inline assembly as a field of a `ShortOperation` that the compiler may copy as a whole, so the x87 load of that field may not be fed directly by the store that wrote it. This matters most in the hot per-digit loop that uses the `x87_as_is` mode. The rounding results must stay exactly the same, and existing callers that pass a `ShortOperation` must keep working unchanged.

Both `scale_as_is` and `scale_in_x87` take a `ShortOperation` by value. The shared asm macro `SSHSUM_X87_BLOCK` names `op.operand` as its "m" input, beside the looked-up `power` and the `result` output. The block does `fldl` on the operand, `fmull` or `fdivl` by the power, and `fstpl` into the result. When `scale_in_x87` has to change the control word, it also loads the wanted word first and restores the saved one afterwards. The arithmetic is fine. The problem is how the operand gets into memory.

Because `op` is a struct passed by value, the compiler is free to spill it as one unit, for example a single wide store covering both the double and the int. The asm then reads only the eight bytes of `operand` out of that wider store. A narrower load from inside a wider store is probably the kind of access the CPU cannot forward straight from the store buffer, so every call risks a stall. This is worst in the `x87_as_is` lambda in the class near the bottom. That lambda builds a fresh `ShortOperation{operand, -places}` for each call only to have it taken apart again.

My fix is to make the real workers take `double operand, int t` (plus the `X87Setting` for the x87 one) and have the asm reference that `operand` parameter directly. The operand, the power and the result then each live in their own double-sized slot, written and read at the same width. I keep thin `ShortOperation` overloads that just forward the fields, so other callers compile unchanged. The internal callers I can see, `scale_by_power_of_ten` and the `x87_as_is` lambda, switch to the scalar forms so they never build a struct at all. I prefer this to marking the struct fields or the macro in some special way, because it keeps one asm template and fixes the layout at its root. I update the comment above the macro to say why the inputs are plain doubles, so nobody folds them back into a struct later.

The behaviour has to stay identical. For `t >= 0` the code still multiplies by `kExactPowers[t]`. For negative `t` it divides by `kExactPowers[-t]`. `t == 0` still goes through the multiply branch. The shortcut in `scale_in_x87`, where it calls `scale_as_is` when `wanted == saved`, must now pass the scalars rather than `op`. The clobber list and the save and restore of the control word stay as they are. In `scale_by_power_of_ten`, the cases handled before the x87 call still compute in plain C++ from `op`, and only the final x87 call changes.

I also need to check that the `ShortOperation` overloads still have callers outside this file, or whether they could go. Keeping them is harmless either way. `ConversionStatus` is being widened elsewhere at the same time, but that does not touch this logic.

A test should pin down that for a range of operands and for `t` both positive and negative, under each `X87Setting`, the scalar and struct entry points give bit-identical results. It should also check that these match the emulated path `scale_by_power_of_ten_emulated` where that is the reference. A benchmark of the `x87_as_is` loop is the way to confirm the speedup, but I would not hard-code any timing into a test.